While a side's catalogue is read, the engine only polls the read in the background and yields to the results window every so often, whatever the read is doing. The read's own progress callback no longer gives the window a turn; it only checks the cancel flag. So the window is serviced on a timer instead of in step with the read, and a cancel made during a yield reaches the read only by chance. I want a large catalogue read to yield to the window at each step of its progress, as it did when it ran on the engine's thread. A cancel made during that yield should stop the read at once. The cut after half a second for a read that is still blocked should stay.

Today Leer starts fnLeer with std::async and loops on futuro.wait_for every 20 ms, calling m_frmResultados->Ceder() each time. Once m_booCancelado is set, it starts a half-second clock and then calls lado.con->Interrumpir(). The callback handed to CamposTodos runs on the read's thread and just returns !m_booCancelado. The yields therefore come from a polling loop that knows nothing about the read's progress. The read's callback, which used to be where the engine yielded when everything ran on one thread, now yields nothing.

The fix I want is a handshake between the two threads instead of a poll. I'll add a small shared state, CLectura, with a mutex, a condition variable and two flags: one for "a yield is requested" and one for "the read has finished". Leer points m_Lectura at it for the length of the read. The CamposTodos callback becomes CederDesdeLectura(), which raises the request, wakes the engine and waits until the engine has yielded. It then returns !m_booCancelado, read after the yield, so a cancel pressed during that very Ceder is heard immediately.

On its side, Leer waits on the condition for up to 100 ms, until the read is finished or a yield is requested. It drops the lock, yields, runs the existing cancel and interrupt logic unchanged, then clears the request and notifies. I considered leaving the 20 ms poll and only having the callback ask for an extra yield. That keeps timing-driven yields racing with progress-driven ones. A pure wait on the flags would instead lose the half-second cut for a driver call that never calls back. The timeout keeps both: a blocked driver still gets yields and Interrumpir, and a chatty read gets a yield at each callback.

Edge cases matter here. The finished flag must be set even if fnLeer throws, so I set it from a destructor inside the lambda and futuro.get() rethrows afterwards. The flags must be checked under the mutex, and the wait's predicate handles spurious wakeups. Clearing the request after every pass, including timeouts, ensures a read waiting in the callback is always released. That matters because the engine keeps looping and the read could otherwise stall until the cut. The loop ends only on the finished flag, so a pending request never leaves the read stuck. m_Lectura is set before the thread starts and cleared only after it has finished, so the callback always finds a live object. The header needs the forward declaration, the member pointer and the declaration of CederDesdeLectura.

A test should use a sink whose Ceder sets the cancel on a chosen call. It should check that CamposTodos stops at the next callback, that the link stays usable and that the number of yields follows the read's callbacks rather than the clock. A second test should have a read block without calling back, and check that it is still cut after half a second.